A watcher that explains a run has no means today to learn what the reader actually took in. It never sees the raw input text, how each header line was parsed, or the row lines as written in the file. Without these it cannot point out surprises, such as an attribute type whose "(" was cut off by a comma, or bytes ignored after a list. The command line should behave exactly as before.

Today RunWriter takes the observer's rowRecorder() and passes it to the join through recorder(). On the read side it passes nothing. run() calls parseHeader with only the input file, the join list name and the join list, so nothing of the first header's reading reaches the observer. The reader side now has a hook, ReadSink::notes(), which returns nullptr by default, and RunObserver offers readNotes(). RunExplainer returns its own notes there, and the command line probably keeps the default of none. I mirror the recorder pattern exactly. RunWriter fetches observer.readNotes() once in its constructor, keeps it as notes_, and overrides notes() to return it. That way echoFirstLine and the relation loader, which already hold the sink, can ask for it without new parameters.

The header for the join list is parsed directly in run(), not through the sink. So I pass writer.notes() as a new argument to parseHeader. It must accept a null pointer, and that case must cost nothing, which the templated kNoting parser probably handles. The parseHeader signature and its other callers need a look. A test should check that with the explainer, headerRead is called with relation -1 for the first line and then once per relation in file order. It should also check that with no watcher, output is byte-identical.